Choosing the "Rename File in Bulk" entry ("Menamakan Fail Secara Pukal") today opens only a placeholder window, so users cannot actually rename files in bulk. The opener should show the real working bulk-rename window so the feature can be used.

Right now AppWindowOpener::create handles WindowId::RenBulk by returning a generic PlaceholderWindow. It passes m_main, the "frm_RenBulk" name and the Malay and English titles, and nothing more. The bulk-rename form now exists as its own ChildWindow subclass, frm_RenBulk, which takes the MainWindowFace. So I include its header and return new frm_RenBulk(m_main) for that case.

I am not passing the titles any more. That is probably fine, but I still need to check that frm_RenBulk sets its own bilingual captions and object name to match what the placeholder used. Otherwise language switching or window lookup by name may behave differently. The other cases, AnimGif and About, stay as placeholders. I am not widening the constructor to take the titles, because each real form should own its own strings. A test should check that create(WindowId::RenBulk) returns a frm_RenBulk and not a PlaceholderWindow.